Controls keeps its view angles, timing, sensitivity, pause state, gamepad state, cursor position and display toggles in one hidden copy for the whole process. Each level builds its own Controls, and every test has to reset that hidden state before and after it runs. Those hidden globals make tests depend on their order, let one Controls silently change another's settings, and force the GLFW callbacks to be static. The wanted outcome: the game owns one Controls and hands it to each level, and every Controls instance has its own independent state. Toggles and frame timing must still carry over when the level changes.

Today Controls.cpp keeps a process-wide SharedInput behind shared(). It holds yaw and pitch, the sensitivities, invertPitch, deltaTime, frameSeconds, lastTime, paused, the focus flags, the full-screen request, the deadzone, the gamepad buttons, the cursor position and the four display toggles. The constructor writes config values into that shared copy and clears cursorKnown. The GLFW callbacks onCursorMoved, onKey, onFocusChanged, onMouseButton and afterEventPoll are static and also reach into it, and so are getYawDegrees, getPitchDegrees, setView, moveMouse and isPaused. That design is why the test fixture calls resetSharedState in SetUp and TearDown, and why each table-driven case resets it before building its own Controls. It also means two Controls with different configs overwrite each other, which ZeroSensitivityFreezesTheView only gets away with because frozen is the last one built.

The shared copy exists so a level change neither resets the toggles nor jumps the delta time. If the game owns a single Controls and passes it to each level, that continuity follows from object lifetime instead of a global. So I'm moving all of SharedInput into member fields initialised from Config, and making the accessors plain inline getters. For the callbacks I'll use small free functions in the anonymous namespace that look up the Controls through glfwGetWindowUserPointer and forward the event. I could have kept a static "current instance" pointer, but that is still a global and brings back the same test problem. The member handlers lose the GLFW parameters nobody uses: onKey(window, key, action), onMouseButton(window, action), onFocusChanged(bool) and onCursorMoved(x, y). window stays only where a pause has to free the cursor.

Because the object is now hooked into the window, it must not be copied. I'll delete the copy constructor and copy assignment and add a destructor, which probably needs to unhook the callbacks or clear the user pointer so a dangling pointer never receives events. I need to check what else uses the window user pointer. A nullptr window still hooks nothing, which is how tests and scripted play work.

The test changes follow from this. Static calls become calls on the instance under test, and the resets go away. TimingIsSharedBetweenLevels now builds no second object; it takes a reference to the same Controls a next level would get, so the delta time is measured from the previous frame. The check in FunctionKeysToggleOnPressOnly that a new Controls keeps celShading goes away, because a new object rightly starts fresh now. In the cursor table, the "new level's Controls" event no longer makes sense. The interesting case that still re-acquires the cursor is a switch to full screen, so that event becomes an F11 press, with an assertion that takeFullScreenRequest returns true. The expected result stays the same: yaw 90 and pitch 10, with the first position after the switch only setting the start. I should make sure the F11 handling actually clears cursorKnown, or the expected values will fail.

Other callers need updating too. The demo recording test's gameFrame now takes the Controls by reference to read the view angles and drops its reset. The game and level code probably construct Controls per level and have to take a reference to one the game owns instead. resetSharedState should go away entirely. I also noticed duplicated algorithm and cmath includes in Controls.cpp that I can drop while I'm in there.

The tests should pin down three things. Independent instances start from the config and defaults without any reset, which every table case now relies on. Timing carries across a level change when the same object is reused. And the full-screen switch restarts cursor tracking, so the first position after it does not turn the view.